Installs and updates fail when an antivirus scanner, search indexer or sync tool briefly holds a file the engine wants to move into place or delete. Renames and removals abort at once, and the user is told nothing. The engine should wait a while for the other program to let go, and tell the player it is waiting, so updates stop failing spuriously.

Today the engine calls file_move_batched in commit_files, file_move in recover_file and file_remove in remove_one, and each fails on the first refusal. A scanner that has the fresh file open for a moment turns that into engine_io_failed or a deferred removal. The file layer gains patient variants that retry only those refusals and take a file_patience callback, run once before the first wait. The engine needs one shared way to build that callback. It should log the file's relative path once and send a "held <path>" stage through report_progress, so the UI can show a waiting status without the engine layer knowing about the UI.

I am declaring a small held_file struct that carries ctx and path, plus held_patience, in the engine's internal header, which now includes kit/file.h. The struct lives on the caller's stack, and the returned patience points into it, so it must outlive the call that uses it. A per-call-site lambda would be the other option, but it would duplicate the log and progress wording at every site. The file layer's test should pin down that unrelated failures, such as a missing source or a missing parent folder, never wait or call the callback, and that a null patience behaves like the plain call.